When a data file beside the program, such as the name-day list, is missing or unreadable, start-up fails without a clear explanation. Instead, the window should never appear: the user should see one plain message saying what went wrong, and the program should exit with an error status.

Right now main builds a QApplication and a Form1 on the stack, calls Form_Load, and shows the window, with nothing guarding that call. Form_Load now does real work: it sets the outline, reads the calendar and the clock, and loads the name days from fetes.txt through namedays::ReadNameDayFile. A missing, empty or too-short file probably makes that reader throw. With no handler, the exception leaves main, and the program dies with no message the user can understand.

I wrap Form_Load in a try block and hold the window in a std::unique_ptr. On failure I reset the window before calling ReportFatalError(FatalErrorSentence(error)), so no half-built frameless window stays on screen. Then I return kFatalErrorStatus instead of entering exec. I replace QApplication with SolvaneApplication, probably so errors thrown later inside timer ticks get the same treatment, but that class still needs a look. Form1 now takes a program folder, so I must check what the no-argument construction resolves to. A test should pin down that a missing fetes.txt gives the message and a non-zero status, and that the window is never shown.